The show's messages on standard error always begin with a hard-coded "demo:" prefix, whatever name the program was started under. Installed, the show runs as "kestrinavo", so a user sees messages tagged with a name they never typed. The music player uses its own fixed "xmplay:" prefix the same way. Every message from the show, including screenshots, volume, pause and resume, part seeking and display or audio failures, should begin with the name the program was actually invoked as, with any directory dropped. It should fall back to "demo" only when no name is available.

In this file every status line goes straight to stderr through std::fprintf with a literal "demo: " at the front. That covers the screenshot saved or failed, mute and volume changes, the "part N is the last" note in next_part, the pause and resume announcements in pause(), and the warning in video_sdl_open when --scale does not fit the usable desktop. The same pattern repeats in the audio, playback-seek and main code, and xmplay hard-codes "xmplay:". Because the prefix is baked into each format string, renaming the program means touching every call site. That is also why the installed "kestrinavo" still says "demo".

I want one helper in the runtime module that prints the program name, a colon and a space, then the formatted message. The name comes from argv[0] with everything up to the last slash stripped, and main sets it before anything is printed. It defaults to "demo" for a null or empty argv[0] and for anything printed before main sets it. I considered passing the name into each caller or keeping a global prefix string that callers concatenate, but a printf-style helper keeps each call site a one-line swap. Declaring it with the printf format attribute keeps argument checking on the converted calls, such as the %u with PLAYBACK_PARTS and the %s arguments from machine_time().

In this file the change is mechanical. I replace each std::fprintf(stderr, "demo: ...") with host_say("...") and keep the trailing newline in each message, because the helper adds none. The multi-argument scale warning keeps its arguments in the same order. Nothing else in these functions changes behaviour. The return and break logic around png_write_new and the pause loop stays the same. The other converted files need the runtime header where they lack it, and xmplay's usage text probably needs the name joined on as well. I should still check that no "demo:" literal is left anywhere.

A test should check that, with the program name set from a path like "/usr/bin/kestrinavo", a message comes out as "kestrinavo: volume 50" with no directory in it. It should also check that null and empty inputs leave "demo" in place, and that a bare name with no slash is used as given.